The folder list scan with sizes walks every subfolder tree of a folder but keeps nothing of what it meets. Anything that also wants the tree, such as the window, has to walk the same folders a second time. I want that count to be able to keep everything it walks, in walk order and below an entry for the scanned folder. It must not hold any subfolder's tree whole in memory on the way. The lines and sizes it shows must stay what they are today, and each size must agree with the kept tree's totals, with a file of several names counted once.

Today countSubfolderTrees takes one of two paths. With no workers it calls countHere, which walks each tree on this thread through countTreeHere, reports each tree's Tally through `counted`, and then counts the folder's own files into `own`. With workers it builds a ParallelCount that is given `lineOf`, so lines come out of the pool. Neither path has anywhere to put the entries it meets. The walk is therefore lost, and building a ScanTree means walking again with buildScanTree.

I want one optional WalkKeeper, a PieceTaker and an EntrySink together that ScanTreeBuilder can become, to receive everything in walk order. When it is given, I enter an entry for `folder` first. That entry carries only the path and the Folder kind, because the thread running the scan should not wait on the folder's own status on a possibly slow file system. After that, the path depends on the worker count.

With no workers, I point the TreeCounter's sink at the keeper for the length of countHere. A qScopeGuard resets it to null, because there are several returns, one of them early on a non-completed ScanEnd, and a stale sink left on the counter would be a nasty bug. The tally I report for each tree becomes the keeper's takeCounted() rather than the local one. The same applies to `own` after countFiles. The keeper counts a file of several names only where it was first met, so the reported sizes agree with the tree's totals. The local tally might count a hard link in two subfolder trees twice.

With workers, I do not reuse the line-producing pool. Instead I build a ParallelCount whose pieces are made by the keeper's newPiece() and which is given no `lineOf`. I then stream the pieces in order with ParallelCount::stream, handing each piece to the keeper as its turn comes. That way only pieces are held, never a whole tree. The index runs over the trees, plus one more for the folder's own files when `own` is given. The last index's tally goes into `*own` and the others go through `counted`. Between pieces I call listener.tick() so that a stop is noticed, and any non-completed end from stream or tick returns at once. One SeenFiles spans all the pieces so that a folder met again, such as a bind mount, is handled as stream already describes. The `watch` wrapper still gets the pool, so whoever may have to stop the workers can.

stream did not report how many names its walks passed over, and on this path the caller's passedOver would silently stay at zero. So stream needs an optional `passedOver` pointer that it adds each piece's count to. It defaults to null so that existing callers are unchanged. The header comment for countSubfolderTrees should explain the keeper, the top entry without status, and that the tallies told are the keeper's.

A test should run the sized folder list scan with a keeper, for each worker count and with and without disk usage. It should check that the scan shows exactly what it shows without a keeper. It should also dump the kept tree and compare it, entry by entry, with a whole-walk buildScanTree: path, length, counted flag, problem, flags, end, and walked folders' totals. Finally the top's total bytes should match. Running this on the fixtures with links and with a folder reached again below itself would cover the first-met counting.